The player test sources don't match the project's formatter style. Some single-statement bodies share a line with their `if` or `for`. Some long expectation lines and parameter-table rows are wrapped by hand at points the formatter would not choose. So running the formatter over the tests produces churn, and a format check would flag them. Please bring the sequencing/advance tests, and the sibling test files that have the same drift, into line with the formatter's output. No test logic, data or expectations should change. Formatting-only diffs in later work should disappear, and reviews should show only real changes.

Right now the advance tests compile and express the intended cases, but the layout is inconsistent with what the formatter emits. In the `MovesByDirectionAndWrapMode` body there is `if (!c.playing) Player.Stop();` on one line. In the random-draw test there is `for (int i = 0; i < 25; ++i) expected.push_back(...)` on one line. The formatter's configuration evidently puts such bodies on their own line. The `Contains(StartsWith("MIDASplayModuleSection(" + ...))` expectation is broken after `"MIDASplayModuleSection(" +` instead of after `calls,`, where the formatter prefers. Several `AdvanceCase{...}` rows wrap their trailing booleans early, even though more fields would fit before the column limit.

The fix is to run the formatter on it, not to hand-tweak line breaks. Hand edits would likely drift again. Reformatting the whole file mechanically gives exactly the canonical output, so a later format check stays quiet. I deliberately do not touch the formatter configuration itself. The other test files have the same drift, so the sources are what must move.

The one thing I must be careful about is that nothing semantic shifts. Each `AdvanceCase` row keeps the same field order and values. For example, "NextOnLastClampStopStopped" still reads 5, 4, false, adNext, wmClampStop, 4, false, false, false; only the wrap point moves. The string concatenation building the expected `MIDASplayModuleSection(` prefix with `Library.LastModuleHandle()` and ",0," keeps the same operands. The loops keep their bounds of 25 draws and the three seeds. Splitting a one-line `if` onto two lines without adding braces keeps the same single statement as the body, so control flow is unchanged.

The same drift exists elsewhere, so the sweep has to cover those files too. The engine tests have the same `if (!GetParam().playing) Player.Stop();` pattern in the pause and position suites, and several `ElementsAre(...)` call lists are wrapped awkwardly. The main dialog commands test has `QTest::newRow(...) << ...` chains running far past the limit. The play-rules table has trailing comments that need realignment. It also has two short initializer rows that the formatter packs onto one line. I'll accept that packing as the formatter's output rather than fight it with a local off/on guard.

No new test is needed, because behaviour does not change. The check is that the suites still build, that every parameterised case keeps its name and values, and that the formatter reports no further changes on a second pass over these files.